When the program starts on a bare X server, such as an Xvfb started without -noreset, it is sometimes refused the display. The program first asks the server for the primary monitor's size, to choose the layout's scale factor. It then disconnects and opens the real application right after. If that short query was the server's only client, the server resets as it leaves, and the application's connection can land in the middle of the reset and be turned away. Startup on such servers should reach the display every time, not only most of the time.

Before the QApplication exists, prepareScaling sets QT_FONT_DPI and, when the platform will be X, calls primaryMonitorFromX. That function opens its own xcb connection, reads the RandR primary monitor (falling back to the first monitor or the root window), and closes the connection through a qScopeGuard as it returns. So the process briefly holds no connection at all, between that disconnect and the QApplication's connect. A server that resets when its last client leaves refuses new clients during the reset, and in that window a connection fails at random. The fix has to close that gap.

The simplest fix I see is to keep the size-query connection open until the application has connected. I make the caller of primaryMonitorFromX open the connection and pass in the connection and the screen number. prepareScaling then returns a small move-only owner of the connection, DisplaySizeConnection, which disconnects in its destructor or in close(). Marking the return [[nodiscard]] helps keep a caller from dropping it at once. In main, the returned value lives in the same block as the QApplication construction, so it closes only after the application exists. I store the pointer as void* in the header so the header does not pull in xcb. Sleeping or retrying the connect would only hide the race, not remove it, and reusing the connection inside Qt is not something it offers.

Edge cases: when QT_SCALE_FACTOR is already set, or on the non-X path, there is no connection and an empty owner comes back. A connection that failed still has to be freed with xcb_disconnect, so I hand it to the owner whatever its error state. primaryMonitorFromX still returns an empty size on error, leaving the factor unset. The move assignment must close its own connection before taking the other one, and must guard against assigning to itself. The QScopeGuard include is no longer needed.

The test helper scalingUnder should be able to keep the returned owner. The new test repeatedly starts an Xvfb at 1280x800, checks that the factor is 1.6667 and that the kept connection is open, and then makes a fresh xcb connection to the same display. No connection may be turned away across many rounds. The existing test for an unreachable display should still get back no factor.